The comments on TypeInfoableRoot mislead readers. isInstanceOf is described in terms of a "U" that does not exist; its parameter is cls. The header also never says when a class's type-info entry and creator actually get registered. A class that is never constructed could silently be missing from the registry.

TypeInfoableRoot keeps a static m_stypeInfo per class, and each object points at its class's entry through m_typeInfo. The class comment says only that one static creator instance is registered and that each object points at its entry. It does not say when that static entry comes into being. Because the entry is a static member of a template, it is probably instantiated only where something uses it, such as the constructor. I want to state that plainly: every class with a creator has a constructor, so registration follows from compiling it. A class that is never constructed registers nothing unless someone instantiates it explicitly. That is the edge case a user can trip over. I should still check that the constructor really references the entry before writing this down.

The isInstanceOf comment talks about "U's class". The function takes a TypeInfo named cls and forwards to isA, so I will reword it in terms of cls. Neither edit changes any code, so no test is needed.